The command-line program has no end-to-end test of two guarantees that users count on. The first is that two jobs on the same game folder never run at the same time, for example two scripts, or a script and the window. The one that starts second should report that another job is running, exit with code 1 and change nothing. The second is that an unfinished journal is still recognised when the same folder is reached through a different drive letter, as with subst or a mapped share. Both cases need to be pinned down against the real program on Windows.

The Windows tests for the CLI program already start the built executable as a child process, read its exit code and output, and compare the game tree before and after. One existing test kills a job partway through and checks that the next run recovers. Nothing here runs two jobs on one folder at once, and nothing recovers a journal through a different spelling of its folder's path. The unit tests now cover a lock file named torvane.lock under vTemp and the kMsgAnotherJob message with the fake runtime. The real program, with real file locking, is still untested.

For the concurrency test I start the first patch in a std::thread through RunChild. I leave out --no-pause so that its pauses keep it alive long enough. Then I poll until vTemp\torvane.lock exists: up to 400 waits of 10 ms, checked through disk_->Attributes. Only then do I start the second run with --no-pause. Starting the second run at a fixed delay would be flaky. I expect the second run to exit with 1, with output containing kMsgAnotherJob, and the first to exit with 0. Once both are done the lock should be gone, because it belongs to its job. A final restore --all should bring back the starting tree, which shows that the first run did all the changing.

For the other-spelling test I need a drive letter that maps to C:. I check that T:\ exists and that the game executable path starts with C:. If either fails I skip, with a message saying that scripts/wine-session.sh makes that drive. I kill a patch run through the T: path after 1500 ms and expect it to be marked killed. Then I run patch through the C: path and expect it to succeed. It should say kMsgRecoveredHead and leave every patched file with its intended content. A restore through T: should then give back the original tree. Running one half under each spelling shows that the journal is matched by folder, not by the literal text of the path.

Some wiring has to change as well. The tree helper now lives in tests/support/tree.h instead of tests/unit/cli_tree.h, so the include follows it. I also add <thread> for the concurrent run. One edge case: if the lock never shows up within the polling window, the second run may race the first. The assertions would then fail visibly rather than hang, which is acceptable.